Image decoding for pages currently runs on the loop thread. That thread also carries the event loop and the other plugin commands, so a large image from a page can hold up every other bridge request until it finishes. Pages' images should be decoded off the loop thread, on a worker. Answers to image requests then arrive after the others. The runtime test for the path and image modules has to go on checking the backend's decoder error under that flow. It also has to account for the backend now being asked for a decoder by the worker as well.

Today the runtime asks the backend for an image decoder once, when the loop starts, and image|from_bytes is answered synchronously on the loop thread. The test ThePathAndImageModulesUseTheBackendsFoldersAndDecoder relies on that. It sends two path|resolve_directory requests and one image|from_bytes request, then calls window_destroyed right away, because all three answers have already been pushed by then. It expects decoders_asked to be 1.

I want the decode of pages' images to run on a worker thread. Decoders are probably not something to share across threads, so the worker asks the backend for its own decoder. The loop thread keeps the one it already gets for its own services. The backend is therefore asked twice at loop start: once for the loop thread, once on the image worker. The test should assert decoders_asked equals 2, and the comment above it should say which thread each decoder serves. I would rather not share the loop thread's decoder with the worker. That would mean locking or a thread-affinity assumption the backend probably does not guarantee. A decoder per thread keeps the backend's contract simple.

Moving the work to a worker changes when the answer arrives. The image answer is posted back to the loop after the worker finishes, so it lands after the two path answers. If the test still destroys the window inside the same callback, the loop may exit before the worker's result is delivered. The test would then see only two answers. Instead, the answer callback counts the answers and calls window_destroyed when the third one arrives. The fake platform also needs to actually wait for and run posted tasks rather than drop them. I expect to add a wait_for_posts switch on the fake platform for that and set it in this test. The fake's post handling still needs a look to confirm how it behaves when the flag is off.

The test should still pin down the exact error strings: the missing "video" folder, and "the image decoder is not available: the fake platform decodes no images". The latter proves the worker's decoder also comes from the backend and that its failure is reported as the page's error. Exactly three answers must arrive before run() returns 0.